The setup dialogue takes whatever it is given. A webcomic name with no letters or digits cannot become a plugin file name. An extraction expression that will not compile only fails later. Both should be caught at the prompt with a clear message and a retry. The web search for the comic's site should go to the endpoint set in the settings, so a local server can answer it in tests and benchmarks.

In this file the only general prompt is `ask`, which logs the prompt and reads an answer. It has no notion of what makes an answer usable. For the name, the test I need is whether `pluginBaseName(name)` comes out empty. A name of only spaces or punctuation is the edge case. I want to loop, log why the name was refused, and ask again, instead of failing later when the plugin file is written. For expressions, I will probe by building an `extract::replacer` and catching `std::exception`. That reuses the real parser, so I don't duplicate its rules in a separate validator, and `e.what()` tells the user what was wrong.

For the search, I will build the query from `settings_.searchEndpoint` plus `"?q="` plus `searchQuery(name)`, fetch it with `downloader::download`, and pass the same endpoint to `searchResultLinks`, probably so it can resolve relative links. This needs the downloader header included. The benchmark's search server routes `"/search?q=" + searchQuery("Bench Comic")`, so the query string must stay exactly that. Tests should check three things: a symbols-only name is refused and then a valid one accepted, a broken expression is retried, and the search request hits the configured endpoint.